When a row's name is already selected, a double click on it should open that row's properties dialog. Today it does not. The first click of the pair opens the in-place name editor, so the second click lands in that editor and never reaches the view. Users who double-click a selected signal name expect its properties, the same way a double click works elsewhere in the diagram. Two separate clicks on a selected name, spaced apart, should still start a rename.

Right now a second press on a selected name opens the in-place name editor straight away. A double click on a selected name therefore begins a rename on its first click, and the editor receives the second click, so the view's double-click handling never runs and the properties dialog never opens. I want the view to wait until the double-click time has passed before it shows the editor. If a double click arrives in that window, the pending rename is dropped and the row's properties open. The companion unit tests already expect this: they run out an editor timer after a second press before the name or annotation-text editor appears, so annotation texts probably share the same delay. Making the editor itself forward double clicks would be more fragile, because the window has already changed focus by then.

This test exercises the behaviour through the real window with simulated input. It uses a scripted dialog runner that cancels every dialog and records which ones ran, with signal properties offered. The first click selects row a. After a pause longer than a double click, two quick clicks should run exactly one dialog. After another pause, the editor with id 104 must not be showing, because the double click should have cancelled the pending rename.

The test then covers the edge case in the other direction. One click, a pause of 800 ms, and a second click must still bring up the editor, and the dialog count has to stay at one. The test needs headers for the dialog runner and the waveform dialog fields. The 800 ms pumps assume the system double-click time is shorter than that.